The printed list from the bill search window comes out badly. The page is always portrait with column widths scaled from the grid's screen pixels. Wide lists get crushed and long texts are cut off at fixed row heights. Numbers are printed as plain text, left-aligned, and a workbook export from the preview receives them as strings. The printed time is taken from fixed character positions of the host's date-time text, so it is wrong whenever that layout differs.

The list should size its columns to their content, switch to landscape when the columns do not fit, and wrap long text by letting rows grow. Numbers should stay numeric and be right-aligned. The time should be correct whatever the date-time layout. A page set-up the user chose for this report should be respected.

Today `gridReport` sets fixed 3.8 mm margins on the default page. It collects the visible columns and gives each the share of `width` that its pixel `width` has of `totalPx`. The column header band is 7 mm tall, and the data and summary bands are 6 mm, none of them stretching. Data and summary cell items only get `font.size = 9` and no wrap or alignment. In `printReport` every field becomes a `FieldType::String` copy filled with `displayText`, so numbers reach the engine, and any export, as text. The time is `LoginInfo.DateTime.mid(8, 8)`, which assumes one exact string layout.

The main cause is that the widths follow the screen, not the content. I want each column measured by what it must hold: its title with `|` turned into spaces, its footer text, and every record's display text. I measure these in the real grid font through `ReportFonts::textWidth` and add room for padding. Measuring every cell of a large result set would be slow. So I rank texts by a cheap weight that counts characters at or above 0x2E80 as two, and I measure only the 24 heaviest. That is an approximation, since a short text can be wider than a long one, but it is close enough for choosing a width. The sum of the needed widths then decides the orientation: landscape A4 when it exceeds 210 minus twice the margin, portrait otherwise. `ReportLayout::fitColumns` then squeezes or spreads the needs to the content width, and `t.fitWidth` is set. Column measuring now has to run before the header band is built, because the page width depends on it.

If the user has saved a page set-up for this report, `TReportEngine::keptPageSetup(ReportTitle)` returns it, and I take it as is rather than picking an orientation myself. The engine also applies kept set-ups when a template loads, so both paths agree. I still need to check that `contentRect()` gives the right width under a kept set-up.

Cut-off text gets fixed by wrapping plus stretching bands. Header, column header, data and summary bands all get `stretch = true`, and every cell item gets `wordWrap`. The engine's paginate step now measures bands, so they can grow. Because bands can grow, I can lower the base heights to 6 and 5 mm. I centralise the font in a small `gridFont()` helper so that measuring and painting use the same spec. Data cells are right-aligned for Float and Integer fields and left-aligned otherwise. The footer lookup now uses `shown.at(k)`, since the loop runs over positions instead of column indices.

For numbers, the copied dataset keeps Float and Integer types and stores `toDouble` or `toLongLong` values. Null or invalid values fall back to the display text, which can sit in a numeric field, and I should confirm the dataset tolerates that. Float fields pass their `displayFormat` through `setFieldDisplayFormat`, so the printed look matches the grid. That means the engine has to exist before the loop, so `TReportEngine report` moves up. For the time, I first look for an `h:mm:ss` pattern anywhere in the text and pad the hour. Failing that, I strip the non-digits and take positions 8 to 14 of a string of at least 14 digits. Failing that, I keep the old `mid(8, 8)` so nothing gets worse.

Tests should cover several cases. Many wide columns should give a landscape page. A few narrow ones should stay portrait. A kept set-up should win over both. A long name should wrap into a taller row instead of being cut. Numeric cells should be right-aligned and exported as numbers. The time should come out right for both "yyyy-MM-dd hh:mm:ss" and "yyyyMMddhhmmss" layouts.